One plugin instance can have two VST3 views, and only one of them shows the editor at a time. If the host talks to the second view while it is not attached, it can set a content scale factor, call onSize or checkSizeConstraint, or ask getSize. None of that should touch the editor the first view is showing: its size, its window and its frame must stay as they are. The second view should keep the scale it was given and open the editor at that scale once it becomes attached. Hosts that open several views need this to behave predictably.

Both views share one editor, and only the attached view owns it. I need to check what the view code does when a call arrives on a view that does not own the editor. My guess is that setContentScaleFactor, onSize and checkSizeConstraint reach the shared editor state without asking which view owns it. If so, a host that scales or sizes the idle view would resize the editor in the other view, or send resizeView through the wrong frame.

The behaviour I want splits by call. setContentScaleFactor on a view without the editor succeeds, but the view only stores the factor, so it applies when that view's turn comes. onSize and checkSizeConstraint return kResultFalse, because the view has no size to take, and checkSizeConstraint must leave the rect exactly as the host passed it. getSize fails while the other view holds the editor. I considered rejecting the scale call outright, since that would be simpler. But then the second view would open at the wrong factor, and hosts usually set the scale before they attach, so storing it per view is the right choice.

Then there is the handover. Once the first view calls removed(), the second view's getSize should report the editor size at its stored factor. At 2.0 that is 2120 by 1172, twice the 1060 by 586 shown in the first view. When the second view is attached, the editor window under its parent has to settle at that size. From then on the first view's getSize fails, because it no longer owns the editor. I need to make sure the stored factor is read when the view is attached, and not only when the scale call arrives.

The test needs two run loops and two frames, each with its own parent window. It attaches the first view, fires its loop once and clears its recorded resizes. Then it makes all the calls on the idle second view and fires both loops several times, so that any deferred work has a chance to run. After that it checks that the first view's getSize and its editor window are still 1060 by 586, and that neither frame recorded a resize.

For the second half, the test removes the first view, checks the second view's reported size, attaches it, and waits with eventually until the editor window becomes 2120 by 1172. It ends by checking that the first view's getSize now fails, that the second view detaches cleanly, that the scale interface is released, and that neither parent window saw any X errors.